The tests have to run against a home directory of their own so they never read or write the real configuration, cache or runtime files of whoever runs them. Including the isolated-home header alone should be enough to get that setup.

Today the header only declares the IsolatedHome constructor, and its comment promises to abort rather than run on the real home. I want the behaviour written in the header itself. For each of CONFIG_HOME, CACHE_HOME and RUNTIME_DIR, the constructor makes a subdirectory of the ScratchDir member with mode 0700. It then points the matching XDG_ variable at it with setenv, with overwrite on, so any value the caller already has is replaced. If either call fails, it reports through perror and aborts, as the comment promises. I still need to check for an out-of-line definition of the constructor elsewhere and remove it, or the build will see two definitions.

m_dir is built before the constructor body runs, so the subdirectories can go inside it. It is also removed with everything in it at the end. Mode 0700 also suits XDG_RUNTIME_DIR, which should be private to the user. mkdir fails if the directory already exists, but a fresh scratch directory should not contain it. The header now needs sys/stat.h, cstdio and cstdlib. std::string probably arrives through ScratchDir.h, which is worth confirming.

A test should pin down that, after construction, all three XDG_ variables name existing directories with mode 0700 inside the scratch directory. It should also check that a value already set before construction is replaced.